The replay summaries always use the plural, even when a count is 1. After a mirror preview the view shows "1 seriam alterados", and after the write the log ends with "1 alterados ... 1 excluidos". This reads as wrong Portuguese to the people using the tool. The counts in the replay window's summary, in the confirmation question that quotes the last preview, and in the final log line should agree in number with their count: "1 seria alterado", "1 alterado", "1 excluido". Plurals stay for zero and for larger counts.

Right now the replay summary text for the preview has each label fixed, so "seriam alterados" is printed whatever the number is. The summary written to the log after a real run does the same, with "alterados" and "excluidos". The mirror test has one changed row and one row that exists only in the target, so it asserts exactly those awkward strings in three places: the `lblTotais` label, the text that `FDialogs->Questions[0]` quotes as "A última prévia", and the end of `mmoMensagens`. The cause is wording that ignores the count, not wrong counts.

I want the fix in one shared place that builds these count phrases, probably a wording helper that the view and the command line both use, rather than patching strings in each caller. The CLI's replay output has the same summary and also per-table lines. Those per-table preview lines should say "seriam inseridos" so they read as a forecast, and the per-record preview label should become "seria alterado". The view's summary feeds the confirmation question, so correcting the label corrects the quoted question too. I need to check that "somente no destino" and "inalterados" follow the same rule. Here "4 inalterados" stays plural and "1 somente no destino" does not change with number. Zero must stay plural, which is what the CLI test's "0 seriam alterados" expects.

The tests should pin the exact singular forms. In the view test that means "1 seria alterado" in the preview summary and the quoted question, and "1 alterado ... 1 excluido" at the end of the log. The plural cases "0 seriam inseridos" and "4 inalterados" should stay unchanged in the same strings. The CLI expectations change alongside, so both front ends stay in agreement.